Rolling rank over short trailing windows is slower than it needs to be. Both the positions-window rank and the plain rank keep a sorted copy of the window for every n, doing a search and a shift of elements per step, one value at a time. For the small and moderate windows users mostly ask for, that scalar bookkeeping dominates. I want these windows to rank noticeably faster on the vector units we build for, with long windows no slower than today. Every result must stay identical: ties, NaN positions, infinities, strict mode, partial windows at the range start, and the NaN fill when scratch memory runs out.

Right now `positions_rank_block` passes every nonzero n to `slide_sorted_window`, and `rank_block` builds a `SortedWindow` in scratch, also counting NaN positions as it goes. Each step inserts one value, drops another and asks how many values are below the current one. Insertion and removal shift elements, so the cost per step grows with the window, and none of it uses the vector lanes. When the window is short, simply comparing the current value with each earlier value in its window is cheaper, and that comparison vectorizes well.

I am adding a counting path that runs only when the number of lags is at most `kCountedLagsPerLane` (128) times the lane count. Longer windows keep the sorted window, because there the comparisons cost more than the shifts. The counting routine copies the needed span into scratch padded with +∞ before `first` and NaN after e − 1, so no tile needs bounds checks. It then takes tiles of four vectors of current values, and for each lag loads the value that many positions back and adds one in every lane where the comparison holds. AVX-512 can add directly under the comparison's mask register, so there I use the intrinsics; elsewhere the generic vector compare gives −1 per true lane, and subtracting it adds one. The counts are `int32` for float and `int64` for double. Since lags are capped, they never overflow.

The padding value and the comparison have to fit each caller's semantics. In the positions rank, the count is of earlier values strictly below v. Padding sits before position 0 and never counts, because +∞ < v is false, and NaN is not counted because the ordered compare fails. Validity for `min_count` still has to be tracked, so I slide a `valid` counter. It is seeded from the positions before s that fall inside the window and updated in order inside the tile callback, which stays correct because tiles arrive in ascending order. The plain rank wants 1 + NaN positions + values below, which equals 1 + lags − (earlier positions with w ≥ v). NaN fails `_CMP_GE_OQ` and lands on the right side. Padding before the range start is +∞ and so counts as not-below, which exactly cancels the missing positions of a partial window. A +∞ current value matches padding as ≥ and is still handled correctly. NaN current values still get the window length w, and strict mode still gives NaN while w < n.

Some smaller points. In `rank_block`, `strict` has to move above the new branch. In the positions rank, lags is min(n − 1, e − 1), because its window can reach before s, down to position 0. In the plain rank it is min(n − 1, e − s − 1), because that window never looks before s. n == 0 now returns NaN explicitly instead of relying on `n != 0 &&`. If scratch allocation fails, both branches fill with NaN, just as before. A tail tile past e − 1 is computed against NaN current values, and the callback ignores it because it stops at `stop`.

I could have tried vectorizing the sorted-window insertion instead. But for short windows the binary search and shifting carry a fixed per-step overhead, while the count is plain streaming compares. The threshold lets each method handle the range where it does best.

Tests should compare the counted path with the sorted-window path on the same inputs, for float and double. They should use n just below, at and above the threshold, range starts in mid-array so partial windows and reaching back before s get exercised, and lengths that are not multiples of the tile. The inputs should contain ties, NaN, ±∞, n = 1, n = 0, strict mode and varied `min_count`.